The anchor put-back scan walks each text twice: one case-insensitive search for a letter A followed by '>', and a second for '<' followed by the letter A, with the two results merged by position. Every document pays for two full passes over its bytes on a step that runs often. I want this to be a single pass that finds both kinds of anchor edge in text order and uses the fastest byte-scanning support the machine offers. The blanks it puts back, the per-row counts, the treatment of protected regions and the pre-tag refusal must all stay exactly as they are now.

Right now ScanAnchorPutBack keeps two cursors, close and open, each filled by FindBytesIgnoreCase against the constants "a>" and "<a". Each cursor moves forward by two after it is used. On each step the loop takes whichever match comes first. It treats close as first when close + 2 <= open, so that at a shared gap the blank after "A>" goes in before the blank in front of "<A". The row comes from whether the letter is 'A' or 'a'. The pair of searches is where the cost is: the text is read twice, and the merge logic exists only to put two streams back into one order.

My plan is to give the ByteFilters family an anchor-edge filter. It reports the next position where 'A' or 'a' is followed by '>', or where '<' is followed by 'A' or 'a'. I get it through BestFilters() so the fastest implementation is used, and I drop the two constants. Because one search returns positions already in text order, the tie-break condition goes away. I check whether text[at] is '<' to decide which kind of edge it is. The rest of the body stays as it is: the row choice, made[row], the inside check, PreBefore, and putBlank at at + 2 or at at.

The filter reads the byte after each position, so I bound the search with end = size − 1 and use 0 when the text is shorter than two bytes. In that short case the loop never runs. I advance by at + 1 and not by 2. This should not make the scan see anything extra. After "A>" the next byte is '>', which cannot start an edge. After "<a" the next byte is the letter, and it may really begin an "a>" edge. In "<a>" the old code also found both edges, at 0 and at 1, in that order. The header include changes from byte_find.h to byte_filters.h.

The test has to run against every filter implementation. It should compare each result with a plain byte-by-byte search, starting from random positions. The texts should be built from '<', '>', 'A', 'a' and bytes that sit close to them under the case fold, so that a filter that folds too loosely gets caught.